There is a new `store` command that saves a project in the adapter for off-line programming. The emulator cannot yet fake the two failures that command has to survive: a stored code byte that reads back wrong, and an adapter that reports an error when it is closed. Without these faults, the store path's verification and its close-failure handling cannot be tested without real hardware. The emulator's fault settings should be able to trigger both.

Today the settings struct's `Fault::Kind` covers drop, wrong tag, status, refuse, unplug, bootswap and stuck. Stuck models a flash cell that keeps its old value when it is programmed. That is a fault in the write to the target chip. It does not fit the store path, where the adapter keeps the project's code in its own memory and the host probably reads it back to verify. So I am adding a `Corrupt` kind. Its `value` holds an offset, as Stuck's does, and the stored code byte at that offset is kept inverted. Inverting means the byte always differs from what was sent, whatever that was, so a verify step cannot pass by accident. I am also adding `CloseFail`, which takes no parameter. `TavroEmulator` exposes it through a `failsClose()` query. `LinkSession::disconnect` then returns `kRefused` when a handle is open and the emulator has that fault set. It still resets the handle and clears the device either way, so the session does not stay half-open.

The comment on `value` gets updated to say Corrupt also uses the offset. I am widening the enum's comment alignment to fit the longer name. The fault-spec parser still needs a look so that it accepts `corrupt:OFFSET` and `closefail`. I also still need to check where the emulator applies Corrupt to stored bytes. Tests should pin two things: that a store with the corrupt fault reports a verify mismatch, and that a store with closefail surfaces the close error rather than success.